Jobs submitted to the bridge are never run by the ECR worker. Its passes only scan the receipts folder, and a worker with no folder never runs a pass at all. Submitted jobs should run in the worker's passes, in arrival order, next to folder files, so that callers without a folder can drive the ECR too.

Today TManager::Execute skips the whole pass when FReceiptsDir is empty. When there is a folder, it takes FLocker with a compare-and-swap and calls ScanFiles. The worker has no handle to the job store. I give the header a forward-declared TJobStore, a FJobStore pointer that defaults to null, and a SetJobStore setter. A null store keeps the folder-only behaviour. Like the other properties, the store is set before Start, so the worker thread reads it without a lock. I keep a raw pointer and not ownership, because the store probably lives in whatever attaches it, and AttachJobStore is meant to set it.

In Execute, a worker without a folder now goes ahead only when HasQueuedJobs reports work. The pass goes through RunPassWithJobs with an optional folder callback. UnLock also matters: jobs that arrive while a manual Lock is held should trigger Wake and not wait out the period. Tests should pin down three things. Jobs must run with no folder. They must run in arrival order. A job submitted during Lock must run soon after UnLock.